A printed operations tape today looks like a raw dump. The lines start at the very edge of the page in the printer's default font, so the amount columns do not line up. There is no heading, so a sheet on its own cannot be tied to its date, its currency or its place in the run. An operation can also break across two pages. Printouts should read as a document worth keeping: proper margins, a heading on every page with the program name, the date, the calculation's currency and "page N / M", aligned amounts, and each operation kept whole on one page.

Right now printLines opens a QPainter on the printer and takes the painter's current font, which is whatever the printer offers by default. It lays the lines down the painter's viewport, and nothing sets the margins. The page heading needs the calculation's currency line, but printTape only receives the tape text. So printTape gets an optional modeLine argument, and FrmEuro::cmdImprimer_Click passes m_calculator.modeLine(). printLines gets a heading holding the date and that mode line. An empty heading leaves the band blank, so callers that pass nothing still work.

For pagination I could simply start a new page whenever the next line does not fit, but that is exactly what cuts an operation in half. The tape already marks its groups with empty lines: a run of non-empty lines is one operation or the heading block. So I plan to split the lines into pages at those runs, in a pure function that takes a page height and a line-height callback and has no painter in it. That makes it testable on its own. A run that does not fit moves whole to the next page, and the empty lines before it are dropped, because a gap at the top of a page is wasted. A run taller than a full page still has to be split line by line, or it would never print.

Alignment comes from a fixed-pitch font. The amount lines (operands, totals and the rules above totals) are also recognised by their lead, spaces or "=" and spaces, and right-aligned on a column.

Tests should check the page splits: a run is never broken while it fits on a page, leading gaps are dropped on a new page, and an oversized run does get split. On the rendered PDF, each page should carry the heading and the tape text should come out the same once headings are removed. The existing PDF helpers will need to skip the heading row.